Printing in the certificate program sometimes carries over settings from an earlier job. Copies, a page range, reverse page order, or a leftover PDF file name can mean a job prints the wrong pages or the wrong number of times, or lands in an old file. Every job should print each page once, in order, to the chosen destination.

Today vFunApplyJobSettings sets full-page off, A4, portrait, zero millimetre margins, duplex and the document name on the shared QPrinter. It never touches the copy count, print range, from/to pages or page order. Those can still hold whatever the print dialog or an earlier job left there. So I make the function reset them every time: one copy, all pages, from/to of 0 and 0, first page first. Validating whatever state is already there would be more fragile than writing fixed values. While I'm there I'll reword the margins comment so it says the offset the conversion subtracts comes from the printer's real printable area.

The same state also leaks in through other paths. TPrinterSetupDialog::Execute should work on a copy of the printer and take over only the chosen printer name. It should also no longer offer print-to-file or page ranges. Switching to a queue should clear any stale output file name. Tests should check that a queue job is sent to the queue, that the leftover file is never written, and that no file dialog appears.